This benchmark program still targets the old state-vector class through its Python-binding header. It also reaches the ISA helpers through math_core. The engine's register type and the ISA enumeration, its name lookup and its count now live elsewhere, in the velquin namespace. The benchmark has to build and run against the current engine API the way the other benchmark and tests do. Its command line and behaviour stay as they are: the --isa selection by variant name, the "variant …, N threads, median of …" header, and the per-gate timing rows.

The benchmark includes the binding-facing state-vector header and names that class everywhere. It appears in the Row struct's std::function, in the SV alias inside rows(), which feeds member-function pointers such as velquin::Status (SV::*)(std::uint64_t), and in the per-size loop that calls create(n, 0).value() and then mutable_amplitudes(). The --isa parser walks math_core::kIsaCount, compares each math_core::isa_name result with the argument and casts to math_core::Isa. The printed header also calls math_core::isa_name. The other benchmark and the tests now include engine/register.h and spell velquin::Isa, isa_name and kIsaCount unqualified. That tells me the register class and the ISA helpers are reachable under those names, and this file is simply out of step with them.

I want a mechanical rename with no behaviour change. I swap the include for engine/register.h and rename the using-declaration from StateVecPy to velquin::engine::Register. I keep the SV alias so the member-pointer table in rows() stays readable. I add using-declarations for velquin::Isa, velquin::isa_name and velquin::kIsaCount, which keeps the parsing loop and the printf short and matches the other benchmark. I could qualify every use as velquin::isa_name, but that would be noisier and inconsistent with the sibling file. The Register API appears to keep create, mutable_amplitudes and the gate methods, judging by the tests, so the row lambdas need no edits. math_core::Complex64 still names the span element type, and I leave it alone.

Edge cases are few. If --isa matches no name, policy.isa keeps its previous value, exactly as before. The ScopedExecPolicy and current_exec_policy flow is untouched. To verify, it is enough that the benchmark compiles and prints the same header and rows. I should still check whether the build scripts list the old header or link anything binding-specific for this target.